The library leaks its recycled block memory when it is unloaded. Cleanup on unload runs after static destructors have already run. By then the list of kept blocks, and the spill store's table of in-memory blocks, have been destroyed, so freeing them either finds nothing or works on a destroyed object. After unload, every kept and spilled block should still be handed back correctly, so that leak checkers and the address sanitizer come out clean.

Right now `kept` is a file-scope `std::vector<uint8_t*>`. `FreeKeptBlockMemory` walks it, unpoisons each block, frees it, then clears the vector and shrinks it. `GiveBackBlockMemory` frees a block outright once `kept.size()` reaches `MAXIMUM_KEPT_BLOCKS`. The trouble is ordering. The library's unload path runs after static destructors, so the vector's destructor has already released its buffer, and the loop then reads a destroyed object. I want storage with no destructor at all. A fixed array `uint8_t* kept[MAXIMUM_KEPT_BLOCKS]` plus a `keptCount` is zero-initialised before anything runs and never torn down. Because the cap already bounds how many blocks are kept, a fixed array never needs to grow. I could reach for a leaked heap vector or a function-local static instead, but those still bring allocation or destructor questions. A plain array is simpler. The full-check becomes `keptCount == MAXIMUM_KEPT_BLOCKS`, which is equivalent because the count can never pass the cap. The free loop pops from the top, so the count ends at zero and a later take calls `calloc` again.

The spill store has the same issue, since its `memory` vector sits inside a static struct. It becomes a `calloc`'d table with a `memoryBlocks` count, and `CloseSpillStore` frees the table and resets both fields. `PrepareSpillStore` allocates at least one slot so that zero blocks never calls `calloc(0)`. If `calloc` fails, the count is set to 0. A test should give back more than the cap, take them all again, then run the free path twice, all without leaks or sanitizer reports.